The BACnet/IPv6 link gives its VMAC table to any message. If a datagram from some other address names the VMAC of a peer we already know, the link hands its NPDU up as that peer's and moves the peer's entry to the new address. Such a message should not be taken while the peer is still heard at its known address, and the log should say so without flooding. A randomly chosen VMAC should also survive a restart. Last, the link should fit the generic datalink polling loop: it should report upkeep due and whether a datagram was taken, and accept its wait in plain milliseconds.

Today `accept` decodes the BVLC message and goes straight to `table_.observe`. On anything that is not our own VMAC, that ends in `learn(sender->vmac, sender->address)`. So a datagram from another address that names a known VMAC is believed in both ways: its NPDU goes up as coming from that VMAC, and the table, probably, now routes the VMAC to the new address. That lets any node on the link answer in another node's name. Outright refusal would be wrong too, because a node may really move. I will add `VmacTable::claimed_elsewhere`. It finds the sender of the message, the original source inside a Forwarded-NPDU included. It answers true only when that VMAC is not ours, the table knows it at a different address, the entry has not expired, and it was last heard less than a `hold` ago.

The hold depends on the kind of message. An Original-Unicast-NPDU comes to us alone, so it should come from where we would send to that VMAC; for it I pass `duration::max()`, and it is never believed from elsewhere while the entry lives. Other messages, broadcasts among them, may move a VMAC once its old address has been quiet for `kVmacMoveHold`, which is 10 seconds. After the move, unicasts from the new address are taken. Our own VMAC stays a collision: this check returns false for it, and it goes on to `observe`.

A sender that forges can produce many of these messages, so the log line goes through `tell_claim`. It speaks at most once in 60 seconds, counts what it keeps quiet, and adds that count to the next line. The line names the offending address, and the test looks for `to_string(kOtherAddress)` in it.

Restarts are a separate need. `on_collision` picks a new random VMAC and only logs it, so the application can neither keep it nor give it back later. I will add a `vmac_changed_` callback, registered through `on_vmac_changed`, and call it after the new VMAC is chosen. I will also add `restore_vmac`, backed by `VmacTable::restore`. It accepts only values from `kRandomVmacFirst` to `kRandomVmacLast`, and only while the VMAC is not a device instance. It drops any table entry for that value. A refused value leaves the current VMAC as it is. The duplicate-device-instance path must not fire the callback.

For the generic loop, `receive` will take `unsigned wait_ms` in place of `std::chrono::milliseconds`, probably to match the `Datalink` interface. It will record `meta.taken`, so that `last_receive_had_datagram` can tell a caller that a datagram was consumed even when it was dropped, and the caller can poll again at once. `upkeep_due` is true when `next_deadline()` exists and the clock has reached it. Every call of `receive` in the tests changes from `0ms` to `0`.

The tests should pin down several points. In the Rig, `kept` records every changed VMAC. A random collision reports exactly 0x400777 to it, and the instance case reports nothing. Restore is accepted inside the range and refused for 0x0004D2 and for both values just outside the range. A claimed unicast and a claimed broadcast from `kOtherAddress` are both dropped and the route stays the same, with one told line for both. The real peer is still heard. After `kVmacMoveHold`, a broadcast from the new address moves the entry, and the unicast that follows comes up with the peer's VMAC address. Upkeep is not due until `resolution_interval` has passed, is not due after `maintain` sends one resolution, and is not due again once the pending NPDU has aged out. A dropped datagram still counts as taken. A table-level test covers forwarded sources, expiry of the hold, and the own-VMAC exception.